The comm port setup dialog reads the port settings file its own way: it opens the file, parses it through the link class and formats its own "Error Number" box. The link reads the same file and the fault description lookup shows the same kind of box, each with separate code, and the `support/ports/COMn` link path is spelled out in several places. The dialog should read the file, treat a missing or empty file, and report faults exactly as the rest of the program does, so the two readers cannot drift apart. Opening the dialog must still never create the file.

Form_Load in frmSetupComm currently does its own file handling. It asks m_rs for CommSettingsFile(). If the file exists and is non-empty, it opens it with QFile, throws through ThrowSettingsFileError when the open fails, and hands the bytes to RSComm::ParsePortSettings. A BasicError goes to the dialog's private errorBox, which builds "Error Number = %1\r\n\r\n%2" and shows it with MsgIcon::Information. So the dialog depends on the link class for parsing, keeps a second copy of the missing-or-empty rule, and has its own fault box. FaultDescriptionText has yet another copy of that box.

The settings code now lives in the port settings module, with parsePortSettings, readPortSettings, portLinkFile and a PortSettings type that no longer hangs off RSComm. The dialog should use that module rather than RSComm. readPortSettings is the wrong call for the dialog, though. On a missing or zero-size file it calls writeDefaultSettings, and the dialog's comment says it creates nothing. So I'll use a loader that returns an optional, loadPortSettings(m_folder), and fall back to PortSettings{} with value_or. I need to confirm that loadPortSettings returns empty for a missing or empty file and never writes. I also need to check that it rejects a non-file the way readPortSettings does, so a pipe in the file's place can't block the dialog.

For the message box I'll call ShowRuntimeFault(m_prompter, e, kLoadTitle / kSaveTitle, MsgIcon::Information) and drop errorBox. The fault lookup already uses the number-and-description overload of ShowRuntimeFault, so there will be one place that owns the text. I should check that its text matches what errorBox printed, and that it still uses the OK button, so users see the same box. The two hard-coded "support/ports/COM%1" strings in portMap's hasLink and in updateDeviceLabel become portLinkFile(n), so the dialog and the link agree on where port links live.

The constructor is long, and I'm touching it anyway, so I'll split it into buildPortFrame, buildSpeedFrame, buildDeviceList and arrangeControls. The frames QHBoxLayout moves into arrangeControls next to the buttons and tab order. The constructor keeps the event filter, the signal connections, Form_Load, the focus call and watchDevices, in the same order as before. Form_Load still has to run after every widget exists and updCommPort has its limits, because it clamps to updCommPort->Min()/Max().

On edge cases, the dialog still clamps the port to the spinner's range, although the parser already clamps to 1..99. That is harmless and keeps the spinner as the authority. For the speed, the parser now returns canonical "9600" or "19200", so Val(settings.speed) == 19200.0 still picks the right option. The parser's faults (type mismatch, overflow, input past end) arrive as BasicError with source "RSComm" and land in the same catch, so the load title is unchanged. The declarations of the new private helpers and the removal of errorBox need to be mirrored in the header, and RuntimeFault.h has to be included.

Tests should cover the following. The existing parser table keeps passing against parsePortSettings. A missing file and a zero-size file each give the defaults through the dialog's loader, and no file exists afterwards. A directory in the file's place raises a path/file access fault rather than hanging. Opening the dialog on a malformed file shows the load title with the same number-and-description text as before. portLinkFile(n) produces the same path the link code resolves.